The Refresh warnings, the warning title and the output box tooltips are fixed English strings built once as static constants. They never go through Qt's translation system, so they stay in English for every user. They should follow the user's language like the rest of the interface.

Right now Formatter holds kWarningTitle, kVeryLongWarning, kLongWarning, kFirstToolTip and kResultToolTip as static inline QStrings built with QStringLiteral. They are created during static initialisation, before any translator can be installed, and nothing ever passes them through translate. A tr() wrapper at the place they are defined would not help either, because the value would be frozen before the translator is loaded. I'm turning each one into a static function that calls QCoreApplication::translate with a "Formatter" context, so the lookup happens when the text is used. Formatter is not a QObject, so I use QCoreApplication::translate directly instead of tr().

The callers then need updating. Refresh's confirmWarning and setOutputToolTip calls, OutputPane::setToolTipsShown, the host interface comment and every test comparison (this fake host and the window tests) have to call the functions. The fake's default toolTip and its outputShowsFirstToolTip check must compare against firstToolTip(), so the test still treats the untouched box as "first tooltip". Tests should pin down that the English texts are unchanged when no translator is loaded.